The menu decides which keypad digits it accepts while it paints. Every prompt and option row writes its digits into the MenuValid label, and key handling then reads that caption back. So the accepted keys exist only after a paint. The status-view keys are copied out of the caption when the code is "91". None of this can be checked without drawing a bitmap. I want the accepted digits to follow from the typed code, the menu items and the lookups alone, so they can be tested directly. Keys must be accepted and refused exactly as they are today, and MenuValid must still show the same digits.

At present `Page` carries a `valid` string. Each prompt helper sets it as it paints. `pathPrompt` sets "012345678" at two digits and "0123456789" after that. `workerPrompt` sets "123456789" for the first worker digit. The activity and worker prompts set all ten digits. `metricRows` appends the digit of each measure it shows, and the `rows` lambda appends the digit of each item when its `offer` flag is true. At the end `paintMenu` writes `p.valid` into `MenuValid`. `keyDown` then tests the typed digit against `MenuValid.caption()`. When the code is "91" it saves that caption in `MenuValidKeys` and restores it for any longer code starting with "91". The rule for which keys are legal is spread through drawing code, and it travels through a UI label.

I will write one pure function, `offeredDigits(code, items, activityFound, maySeeCosts)`, that computes the same string. `paintMenu` stores the result in `offered_`. When the code is "91" it also copies it into `statusViews_`. It still sets `MenuValid` from it, so the visible caption is unchanged. `keyDown` then checks the typed digit against `offered_`, or against `statusViews_` for a status view, and no longer reads the caption back. Capturing the "91" set at paint time rather than at key time keeps the same meaning, because the caption `keyDown` copied was the one the "91" paint had just written. With that, `Page::valid`, the `offer` parameter of `rows` and every `p.valid` assignment can go.

I could keep the accumulation and only expose `p.valid`, but then the rule still needs a full paint to evaluate. A separate function gives the rule one home. The risk is that painting and offering drift apart. For the measures I guard against that by sharing one list: `offeredMeasures(cost, activityFound)` yields the digits, and `metricRows` paints exactly those with a name table indexed by digit. Hours is always shown, Cost needs the cost right, Min/100p and the incentives row need a found activity, and $/m2 and $/1000p need both. The worker-detail test that `paintMenu` did inline with `find_if` moves into a shared `opensWorkerDetail(code, items)`, so the prompt and the key route agree. I also hoist `maySeeCosts` from `FSubmodule100002 == 1` so the map prompts and the offered digits read the same flag.

The subtle part is ordering. The prompts assign `p.valid` and replace it, while rows and measures append. For a "3x" code at two digits, the tier-3 option rows append their digits and then `pathPrompt` overwrites them with "012345678". A "4x" worker prompt likewise overwrites the tier-3 digits, except for "41". For "6" codes the chosen rows offer nothing, so the measure digits start from empty. `offeredDigits` has to reproduce those replacements, not just join every digit, or codes will suddenly accept keys they refused. Branches where no prompt fires, such as a path code past five digits, currently offer only what the rows appended. That needs checking branch by branch.

Beyond this file, the header needs the new declarations and `offered_`/`statusViews_` members. `MenuValidKeys` should disappear once `keyDown` stops using it. Any other reader of `MenuValid.caption()` for validation still needs a look.

Tests should pin `offeredDigits` for each tier and prefix: the empty code, one and two digits, "3x" at two through five digits, "41" against other "4x" items with and without ";D", and "6" codes with each activity-found and cost combination. They should also pin `offeredMeasures` for all four flag combinations, and check that a status-view code accepts exactly the digits the "91" paint offered.